The pixel test suites that draw real frames repeat the same scaffolding. Each one switches into the repository root before the suite and back afterwards, prepares the shared renderer, reads the back buffer, checks its size, looks up single pixels and writes the frame as a PNG. The camera suite and the renderer suite have drifted into near-copies of that code. The camera suite's white texture is also written straight into the build folder's root. I want one shared home for this setup, with the camera suite's throwaway texture placed where test scratch files belong, and no change to what the tests check.

Today CameraPixelTest derives straight from the gtest fixture. In SetUpTestSuite it saves the working directory with getcwd, does chdir to BRIVEL_SOURCE_DIR and calls pixeltest::PreparePixelRenderer. TearDownTestSuite changes back. The draw helper reads the swap chain's back buffer into a `pixels` vector, asserts the width and height match the window, and writes a PNG under BRIVEL_BINARY_DIR. `At` indexes that vector. The renderer suite carries almost the same code under `mPixels`, so any fix to directory handling or readback has to be made twice.

The pixel-test header already holds PreparePixelRenderer and the window size, so that is where the common base belongs. It will own the suite setup and teardown, ReadBack, At, SavePNG and the pixel buffer, plus the Pixel struct. The saved directory goes private there. Both suites then derive from it and keep only their own state handling and helpers. I could also give the camera suite a shared free-function helper while keeping its own fixture. But a base class is what gtest picks up for SetUpTestSuite/TearDownTestSuite without each suite forwarding to it, so I prefer the base. The header therefore needs gtest, unistd.h and the D3D11 header for WritePNG.

One subtlety is in the camera draw helper. The size asserts used to sit inline there, so a failed read returned before the PNG was written. Now they live in the base ReadBack, and an ASSERT inside a called function only leaves that function. I wrap the call in ASSERT_NO_FATAL_FAILURE so a bad read still stops the helper before SavePNG. The buffer is now called `mPixels`, so I need to check that nothing else in the camera file still refers to `pixels`. SavePNG takes a `const char*`, so I also need to check the type of the `png` argument the draw helper passes; if it is a std::string it needs `.c_str()`.

The white texture written in WriteWhiteTexture is scratch data, not an output frame for someone to inspect. It should come from TestScratchDir() in TestScratch.h rather than the build folder root. What that directory resolves to, and whether it exists before WritePNG runs, still needs a look. The rendered frames keep going to BRIVEL_BINARY_DIR through SavePNG as before.

No test expectations change, so the existing camera and renderer pixel tests are the check. They should pass unchanged, still produce their PNGs, and still leave the process in its original working directory after each suite. It is worth confirming that the renderer suite, which runs in the same program, still finds its effect files with the directory switch now coming from the base.